Several dialogs each carry their own private copy of the same small widget-building helpers. One makes a widget and gives it an object name, one makes a non-default push button, and some also make a label. These copies have drifted apart in naming and in small details, such as whether a label's text is plain or rich. I want the import dialog to build its widgets the same way as the other forms do. Object names, captions and button behaviour must not change, because lookups and tests rely on them.

The import dialog's constructor uses two helpers from an anonymous namespace in its own file. Make<T> constructs a widget with the given parent and sets its object name from a Latin-1 string. MakeButton builds on that to set the caption and turn off autoDefault. The challan details window and frmPan define nearly identical templates and button helpers. frmImportSalaryDetails does the same job with lambdas. The copies differ in small ways: frmPan's label helper forces Qt::PlainText and the challan window's does not. That is exactly how duplicated helpers drift.

I will delete the local Make and MakeButton here and call the shared versions. MakeNamed replaces Make, and MakeButton keeps the same name, caption, parent signature, so the button calls stay as they are. I am not adding a new local wrapper under the old name, because that would only recreate the duplication. The anonymous namespace is left empty, which is harmless. This file needs to include whatever header declares the shared helpers, so I still need to check that include. I also need to confirm that the shared MakeButton sets the caption and disables autoDefault exactly as the removed copy does. In frmImport the labels get their text set separately, so any default text format in a shared MakeLabel does not affect them.

A test should open the dialog and find Label3, txtFileName, cmdOpen, btnBrowse, Label2, cmbSheet and lblWait by object name. It should check the captions "...", "Browse", "Excel File Name", "Excel Sheet Name" and "Please wait...". It should also assert that both buttons report autoDefault as false.